The stored-curve drawing code still depends on process-wide graph state and hard-coded kind numbers. It reaches into global frames and a global drawing surface, keeps its own copy of the logarithmic scale code, and decides that a kind is a locus by checking the raw numbers 81 and 82. Every other graph module keeps its own private copy of these kind ranges, so the copies can drift apart. Stored-curve drawing should work against an explicit graph context that is passed in, and it should classify kinds from the shared description that the rest of the graph code uses. What it draws must not change.

At the moment, draw_stored_curve takes a kind, the settings and a StoredCurve. It picks one of three shapes. A locus is drawn when is_locus says the kind is 81 or 82. The stacked pair is drawn when find_stacked_kind from kind_tables returns non-null. Anything else gets a single line. Each Polyline wraps a GraphFrame taken from the globals main_frame, upper_frame or lower_frame. It clips through the free surface functions and draws pieces through frame_segment. frame_shows compares the frame scales against a local kLogarithmic equal to 3.

The underlying problem is that the graph code is moving off globals. The sweep file is losing sweep_frequency, point_index and the rest. The set-up file now writes into g.main_frame and g.axis_label tables. The readout code is dropping its own in/stacked range checks. Once the frames and the surface live in a Context, this file can no longer refer to them as bare names. Its numeric kind tests would also be the last private copy of knowledge that is moving into kind_traits.

I will pass Context& g as the first parameter of draw_stored_curve, which matches sweep_with_colour, set_up_graph and clip_to elsewhere. Polyline will hold a Context& next to its GraphFrame&. The frame has to be one of g's frames, so the constructor takes both, and piece forwards g to frame_segment. For clipping I will call g_.surface.set_clip_to_frame and g_.surface.reset_clip. The locus test becomes kind_traits(kind).plotted == Plotted::kLocus. The stacked test becomes stacked(kind_traits(kind)) in place of find_stacked_kind. The include switches from kind_tables.h to kind_traits.h. The local kLogarithmic gives way to the shared kLogarithmicScale.

I considered keeping is_locus as a thin wrapper over the traits. I rejected it because a one-line comparison against Plotted::kLocus reads just as clearly. I also considered having Polyline reach the frame through g itself. Passing the frame explicitly is better, because the caller already knows whether it wants the main, upper or lower frame.

There are edge cases to watch. The traits must class exactly 81 and 82 as kLocus. The stacked predicate must cover the same kinds that find_stacked_kind did. The old sweep and readout code gave the stacked ranges as 119–132 and 138–144, and that is worth checking against the new table. kLogarithmicScale must still equal 3, or log frames will start showing nonpositive values. Polyline saves and restores pen_style and pen_width on the frame it was given. That keeps working because it now mutates g's frame, the same frame drawing reads.

The callers of draw_stored_curve need to pass their Context. frame_segment needs its new Context-taking signature, and it probably needs a look to confirm. Tests should pin down a few things. Kinds 81 and 82 must draw a single polyline from values_1 against values_2. A stacked kind must draw into both the upper and lower frames. An ordinary kind must draw into main only. On a logarithmic frame, nonpositive x or y must break the line instead of drawing it. Clipping must be set and reset on the context's surface around each segment. The pen style and width must come back unchanged after drawing.